A print run can hang indefinitely when a template field's relation makes the database query run forever, for example a runaway recursive query. Queries should give up after a time limit, and the run should stop with a clear error that quotes the offending SQL and its template line. The limit should be adjustable from the print command with `--query-timeout` in seconds.

Today a field's relation goes straight into the SQL the run executes, and nothing bounds how long that query may take. A pathological relation, such as a recursive CTE that never yields a row, stalls the whole print with no diagnosis. I want the database backend to enforce a time limit, exposed as queryTimeLimit and setQueryTimeLimit. When the limit is exceeded, the run should raise a PrintFailure numbered err::QueryTimeout, carry the template line, include the SQL in the description, and abort the printer. A per-call timeout parameter would mean threading it through the engine, so a backend-level setting seems simpler. The print command sets it only when `--query-timeout` is given. That option accepts a positive number of seconds up to 86400, rounded up to whole milliseconds, and is rejected otherwise.

The test has to pin down that behaviour. It saves the current limit, sets it to 200 ms, and builds a template whose [CAMPI] field has an endless recursive relation. It restores the limit right after computing the failure so other tests are unaffected. It then checks four things: the error number, that the line is 7, that the description contains the relation text, and that the printer was aborted. The restore would be skipped if failure() threw, so an RAII guard might be sturdier.